The desktop window should catch a wrong command line itself. It should print what is wrong, then the usage text, and exit with status 2, all before Qt starts, so no display is needed for this.

When the user asks for a platform that has no installed plugin, the one-line failure should say that: name the missing platform and the plugins that are available. Today it says only that there is no display, which is misleading.

The window should also honour a chosen greeting year (`--year`), like the rest of the program.

Today `main` answers `--help` and `--version` before Qt starts. It then builds the whole failed-start text up front with `noDisplayMessage(platform, display, WAYLAND_DISPLAY)` and hands that finished string to `StartUpMessages::hold`. When Qt raises its fatal message because no platform could start, `receive` prints that fixed string and calls `_Exit(kExitNoDisplay)`. There is no branch for a bad command line: the parser's verdict is never checked, and anything odd goes on to `QApplication`. The chosen year is never passed to the form either.

The wording problem comes from timing. The two facts I need are the platform Qt found no plugin for and the list of installed plugins. Only Qt knows them, and only as start-up messages. The missing plugin is named in a warning that `StartUpMessages` already holds. The available list is in the fatal message itself. So the text cannot be fixed before `QApplication` is built. Guessing it in `main` from `QT_QPA_PLATFORM` or `-platform` would not tell me whether a plugin is actually installed.

That is why I want `hold` to take a callable that composes the message from the missing plugin ("" when none) and the available list. `main` captures `platform`, `display` and the Wayland display by value in a lambda and forwards all five values to `noDisplayMessage`. In the fatal branch I lock `mutex_`, walk `held_`, and keep the first message from which `missingPlatformPlugin` gets a name. I then extract the available list from the fatal text with `availablePlatformPlugins`, and write the result as before. I still need to check that `receive` does not already hold `mutex_` when it reaches that branch, or the lock would deadlock.

The helpers live in the parsing file and probably rely on finding Qt's double-quoted names, so they must handle messages that carry no quotes. When no plugin is missing, `noDisplayMessage` must fall back to the present display wording. An empty available list also has to read sensibly. The exit status stays `kExitNoDisplay`, because this is still a failed start.

For usage errors I check `Request::WrongUsage` right after the version request. That prints the program name, `line.problem`, a blank line and `usageText()` to stderr, and returns `kExitUsage`. All of this happens before any Qt code, which keeps it independent of a display; the file's header comment should say so. The parser must now know Qt's flags and `name=value` forms, so that valid Qt arguments are not called wrong. It must also validate `--year` as digits only, within `kMinYear`..`kMaxYear`, and quote bad arguments with unprintable bytes as `\xHH`. Then `form.setGreetingYear(line.year)` passes the year on. I need to look at what `line.year` holds when no year is given, and how `Form1` treats that default. `kExitUsage` probably comes from the exit-status header, which I should confirm.

Tests should pin down several things. A bad option and an out-of-range or non-numeric year give status 2 and the usage text, without a display. Qt's own flags such as `-reverse` and `-style=...` are still accepted. The plugin-name extraction should be tested against Qt's real warning and fatal texts, including messages without quotes. The composed failure line should be checked both with a missing plugin and with a plain missing display.